The "参照" button in the external tool settings opens a file chooser whose "program files" view only matches names ending in .exe. On systems where programs carry no extension, and where .exe files are not what runs, that view hides the programs the user is looking for, so a tool's executable is hard to pick. The chooser should list the files the user may actually run, whatever their names, together with folders to move around in. Choosing a different file type should still show every file. The existing "ﾌﾟﾛｸﾞﾗﾑﾌｧｲﾙ (*.exe)" entry should keep its text and position.

Today the dialog's chooser relies only on TToolInfoDialog::OpenDialogFilter. Its second entry is "ﾌﾟﾛｸﾞﾗﾑﾌｧｲﾙ (*.exe)", a name glob. That is all the chooser can filter on. A glob cannot express "the user can run this file", so on a non-Windows system it either hides real programs like an extensionless "run-me" or shows unrunnable "setup.exe" files. Rewriting the pattern list cannot fix this, because any name-based pattern has the same limit.

So I filter on the file's permissions rather than its name. I'll write a small proxy model over the chooser's QFileSystemModel. It accepts directories, which users need in order to navigate, and files the current user may execute. It also has a switch, setActive, that turns the filtering off so every entry passes. The proxy has to re-run its filter when that switch flips, or the view keeps showing stale rows. Installing a proxy model on the file dialog probably means using the non-native dialog, and I still need to check how that fits the existing open call. The dialog should probably turn the filter off when the user picks an entry other than program files. The OpenDialogFilter string stays as it is, so existing wording and entry order are unchanged.

The test should pin down the filter itself, apart from any dialog. In a temporary directory I create "run-me", "notes.txt" and "setup.exe", make only "run-me" owner-executable, and add a "sub" folder. Then I wait for QFileSystemModel to load all four rows, because loading happens asynchronously. With filtering on, the proxy should list exactly "run-me" and "sub". With it off, it should list all four. The test also checks that the second OpenDialogFilter entry still reads "ﾌﾟﾛｸﾞﾗﾑﾌｧｲﾙ (*.exe)".